When the terminal tool runs against Touchstone files without a sweep given, it takes the files' sweep only as a start, a stop, a point count and a linear-or-log flag. That works only if the files hold one of the program's own linear or logarithmic sweeps. Files written by other programs often hold other grids. Some are geometric grids that don't match the program's log sweep, some have several segments, and many have frequencies rounded when printed. These are refused or rebuilt wrongly. The tool should take whatever frequencies the files hold. It should keep the program's own sweep when the files' points match it closely, and otherwise sweep exactly the listed points.

Today AdoptFileSweep asks the driver for start frequency, stop frequency and number of points. It copies them into the current sweep page in Hz. It sets the sweep type to Logarithmic when QueryLogSweepSupport returns 0, and to Linear otherwise. The file loader refuses any grid that is neither a linear nor a logarithmic sweep of the program, so only those two shapes ever reach this code. I am relaxing the loader so that the files' frequencies are the sweep as written, whatever their spacing. Once that happens, three numbers and a flag can no longer describe what the driver holds, and rebuilding the sweep from them would measure at the wrong points.

So I ask the driver for the whole list through IListSweep, with a dynamic_cast. If the cast fails, GetFrequencyList fails or the list is empty, I report DriverError and return false, as the old failure path did. I then turn the list into a Sweep. SweepOfList, given the linear or logarithmic kind, probably recognises a regular sweep and otherwise returns a List-type sweep, which I keep as it is. When it does claim a regular sweep, I regenerate its points with FrequencyList and require the same count and every point within 1 Hz of the file's. That tolerance covers frequencies printed with rounding, such as "%.12g". If any point misses, I fall back to ListSweep(list).

One case to guard: SweepOfList might hand back a logarithmic sweep even though the document doesn't offer log sweeps. I pass doc.LogSweepAvailable() in and reject a logarithmic result when it is false, which drops to the list. The decision now rests on what the document allows, not on the driver's QueryLogSweepSupport. The rest of AdoptFileSweep stays as it is: the early return when a sweep is given or the instrument isn't the Touchstone analyzer, and the SetSweepOf call with its refusal message.

Tests should pin down three things. A geometric grid off the program's log sweep and a two-segment grid must load and be taken as lists exactly as written. The program's own linear sweep, written rounded, must still come back as a linear sweep. The loader test that expected a refusal for an uneven grid such as "1 2 4" has to go. The demo analyzer probably needs list-sweep support, with its range and point-count refusals, so the same path can be exercised there.